The window layer's Win32 entry points for registering a window class, loading icons, cursors and stock objects, and showing message boxes have no single home. Message boxes reach the backend through a handler that is swapped whenever the backend changes, and the core liveness and lookup helpers are spread across places. I want these calls implemented alongside the window system's state. RegisterClassA should reject bad or duplicate classes, and the application icon should be recognised so the backend can draw it. MessageBoxA should still tell the user something when no backend is installed.

Right now this file holds the window system's state and the installed backend, plus two exported helpers. IsLiveWindow scans the window records for a matching, alive entry, and FirstLiveWindow returns the first entry that is alive and not being destroyed. Message boxes go through ForwardMessageBox, which SetWindowBackend installs with SetMessageBoxHandler, or clears to null when the backend is removed. In the header, Live is an inline wrapper over IsLiveWindow. FindClass is declared there, and RegisteredClass stores the HICON it was given.

The handler indirection exists only to route one call to the backend, so it makes more sense for MessageBoxA to live here and call System().backend directly. That removes the need to re-register a handler in SetWindowBackend. It also gives a real fallback: with no backend, MessageBoxA prints "caption: text" to stderr and returns IDOK. Null text or caption become empty strings first. The backend's ShowMessageBox takes no owner any more, so the owner parameter is ignored. I'm also moving Live, a new MainWindow (the old FirstLiveWindow logic), FindClass and a Send helper into the window_system namespace as ordinary functions. The exported IsLiveWindow and FirstLiveWindow go away. Send calls the target's procedure at once and returns 0 when the window is gone or has no procedure.

For icons, a real HICON has nothing behind it here. The only icon that matters is the program's own. LoadIconA returns the address of a private tag object for IDI_APPLICATION_ICON and null for anything else. RegisterClassA then stores a bool, applicationIcon, that is true when hIcon is that tag. The backend can then ask a simple question instead of comparing pointers. LoadCursorA and GetStockObject just return null.

RegisterClassA returns 0 for a null WNDCLASSA, a null or empty class name, or a null window procedure. It also returns 0 for a name that is already taken. FindClass compares names with strcasecmp, so two names that differ only in case count as the same class. FindClass also tolerates a null name. Live still treats a record that is present but not alive as "not a window". The windows vector keeps destroyed records, so stale handles resolve to null rather than to freed memory.

Other code has to follow. Callers of IsLiveWindow and FirstLiveWindow need to move to Live and MainWindow. The message-box handler API in message_box.h probably goes, or needs a look. Every backend's ShowMessageBox override must drop the owner argument. The header gains the new declarations and a polled MSG buffer. Tests should pin down several behaviours. Registering the same name twice in different case must fail. A class registered with LoadIconA(…, IDI_APPLICATION_ICON) must report applicationIcon, and other icons must not. MessageBoxA with no backend must return IDOK. Send and Live on a destroyed window must return 0 and null.